When a new admin password is set, characters that the system code page cannot represent are quietly turned into "?" on the way to the box. The stars hide this, so the box ends up with a password other than the one typed. Such passwords should be refused, like forbidden characters are.

Today NextOnPassword checks the typed password for a mismatch, for spaces, and for kForbiddenPasswordCharacters, and then compares the size of platform::ToAnsi(p1) with the adminPassword field. Nothing checks whether ToAnsi keeps every character. A character the code page lacks becomes "?", and the user cannot see it behind the masking. The fix is to refuse such a password with the same message, str_Msg24, that covers forbidden characters. I could check by looking for "?" in the ANSI bytes, but a "?" that the user really typed would be refused along with it. A round trip, FromAnsi(ToAnsi(p1)) == p1, catches only the lost characters. Unhandled bytes that are not UTF-8 also fail it.

Two other places already do this round trip: the temp-folder code and GetTempPathA. I will move it into platform ansi as a shared CodePageHolds, with one overload for the system code page and one that takes a code page. Then I will point both callers at it. Tests should cover the edge cases. A literal "?" counts as held, and so does 1252's undefined 0x81. Characters with no best fit and characters beyond the BMP do not count. Bad UTF-8 does not count either. The default overload should follow SetSystemCodePage.